Two test files each carry their own identical copy of the helper that writes a sideways photo with EXIF orientation 6. The copies can drift apart. The sideways test photo should be defined once, in the shared test support code, and both suites should use that one definition.

In this file, MakeSidewaysPhoto sits in an anonymous namespace. It builds a red-over-blue image that is 60 wide and 80 high when upright, rotates it with VIPS_ANGLE_D270, sets orientation 6 and writes it out. A second test file has the same body under a slightly different comment. Both suites make assertions that depend on that exact picture: which way up it is and what colour sits at the top. If only one copy changes, the two suites quietly start testing different inputs. The fix is to move the function into the testing_support library, next to MakePicture and SaveWithImageMagick, and put the explanatory comment on its declaration in the header.

Each test file then gets a using testing_support::MakeSidewaysPhoto so the call sites stay unchanged. A shared helper cannot assume its caller has started vips, so the moved version should start it itself, probably through a function-local static around VIPS_INIT, which runs once. A test of this is the existing orientation tests still passing unchanged in both suites.